On Linux the About box draws its labels in a face that is much wider than the one it was designed with, so texts overflow or get clipped at their fixed design widths. Qt asks fontconfig for "MS Sans Serif" first, and fontconfig answers any name it does not know with its default sans face instead of falling back. The box should use the design face when it is installed, otherwise the installed face closest to it in width, so the texts fit again.

Today dialogFont builds a QFont and hands it a family list: MS Sans Serif, Microsoft Sans Serif, Arial, Helvetica. The idea is that metric-compatible faces win. Under fontconfig it does not work, because the first name nearly always "resolves" to some substitute. That substitute is typically a wide default sans face, so Qt never reaches Arial. I will stop relying on substitution. Instead I will look at QFontDatabase::families() myself and pick the first candidate that is really installed. I am also adding Liberation Sans and Nimbus Sans, since those are the Arial- and Helvetica-width faces that Linux systems usually ship. If nothing matches, the fallback is the system GeneralFont family. The style hint stays as it is, and so do the size and bold handling.

One edge case is how names are listed. A family that several foundries ship appears as "Name [foundry]", so I match either an exact case-insensitive name or that name followed by " [". I keep the plain candidate name as the result. The lookup is cached in a function-local static, so the font database is scanned only once. The About tests probably need a check that the labels fit their design widths with whatever face gets picked. Separately, the web address drops its scheme, and the disclaimer test now pins the full text.